Checking a staged update before installing it takes far too much memory when the update contains a very large tree of files, on the order of tens of thousands. The listing of files found on disk, the names expected by the manifest and the list of paths to hash are all held in full at once, and one finished digest is kept per file. I want staged-update checking to use much less memory on such trees. It must still refuse or pass in exactly the same cases, with the same messages, and the first failing file in manifest order must still decide the outcome.

Today `verify_stage` walks the stage with `collect_files` into a `std::set<std::string>`, builds a second set of the manifest keys, and compares the two. It then builds a full `std::vector<fs::path>` for every entry whose digest is a string, hashes them all through `sha256_each`, and walks the manifest in order. For each entry it refuses on a non-string digest, rethrows a stored hashing error, or compares `result.digest` with the expected hex string. On a big tree this means two node-based sets, a path per file and a hex string per result all alive at the same time, and that is where the memory goes.

I'll keep the comparison but use cheaper containers. `collect_files` fills a vector that I sort. The manifest side becomes sorted `string_view`s into the Json keys, and `std::equal` over the two ranges replaces set equality. Both sorts use plain lexicographic character order, so the result matches the old set comparison. Duplicates are not a concern because filesystem names under one directory are unique and Json object keys are unique. Once the check passes I release both vectors before hashing starts. Instead of materialising paths, I keep pointers to the keys with string digests and hand `sha256_each` a count and a callback, so each worker joins `stage` with `relative_name` only when it needs that path. Other files are moving `sha256_each` to a raw-digest `FileDigest` with a `hex()` accessor, so I compare through `hex()`. The other `collect_files`, which feeds `verified_ack_bytes`, needs the same switch from set to vector.

One subtlety is ordering. In the old code every `relative_name` call ran before any hashing, because the paths were built first. Probably `relative_name` can refuse a bad name, and a refusal from inside a worker would surface differently and out of order. So I run `relative_name` over all hashed names up front purely for that check, which keeps the old behaviour. `hashed` is built in the same `items()` order as the final loop, and entries with non-string digests are left out of it. Since the loop refuses on those before touching `results[i++]`, the indices still line up.

Tests should pin down the following. An extra file and a missing file each refuse with the list-changed message. A wrong digest refuses. A non-string digest refuses at its manifest position. A hashing error is rethrown. When several files are bad, the first in manifest order decides. A large stage of many files should also pass.